When a large number list is loading, the main window is covered by the wait sheet, and the load progress bar ends up hidden underneath it. The user sees a blocked window with no sign of how far the load has got. The progress bar should stay visible above the wait sheet for the whole load. Afterwards both should go away and the full list should be in place.

In `ParvelAppDelegate::Show_Create_Modeless`, the delegate sets `m_waitShown`, disables number editing and makes the composer read-only. It then calls `notifyChanged()` and only after that calls `UiServices::instance().showWait(this)`. The window reacts to the change notification, probably by showing and placing its progress bar. The wait sheet is created afterwards as a later child of the window. That puts it on top in the stacking order, so it covers the progress bar.

The simplest fix is to swap the two calls. The sheet exists first, and the window's refresh from `notifyChanged()` then lays the progress bar over it. I prefer this to having the view raise the progress bar, or having the sheet lower itself. Both of those would spread stacking knowledge across the UI code. Keeping the order fixed in the delegate makes it one rule in one place, and a short comment there explains why the order matters. I still need to check that nothing else reacting to `notifyChanged()` depends on the sheet not existing yet. I also need to check that `Hide_Destroy_Modeless` still tears both down properly.

The test needs the real `QtUiServices` bound to a `MainWindow`, so a real `WaitSheet` appears. The file must be big enough that the load is still running when the checks happen, so 50000 lines. It should assert that both the sheet and the direct-child `QProgressBar` are visible. It should assert that the progress bar comes after the sheet in `window.children()`. After the load finishes, the progress bar should be hidden, the sheet should eventually be gone, and `nsListDataObject` should hold 50000 entries. It must also restore `m_ui` as the installed services.